Two things about lumicom-tool get in the way when it is used from scripts. First, only the top-level `--help` exists. `lumicom-tool send --help` and the other subcommands give no usage of their own, in French or otherwise.

Second, asking for a COM port that does not exist gives a message that ignores the ports the interface simulator publishes through LUMICOM_PORTS. It only talks about the machine's own serial ports, so the user cannot see which numbers would work. On top of that, a Qt notice about the environment, such as the one about XDG_RUNTIME_DIR, can appear in the terminal.

Each subcommand should print its own help. The missing-port message should name the published ports first. The output should stay clean.

This test class runs the built lumicom-tool as a separate process and checks what it writes. Its `execute` helper starts the process with whatever environment the test runner has. That is enough for the existing error and help cases. It is not enough for the missing-port behaviour, which depends on LUMICOM_PORTS and on what Qt does when XDG_RUNTIME_DIR is missing. I'm giving `execute` an optional `QProcessEnvironment` that defaults to the system environment and is applied with `setProcessEnvironment`. Every existing caller then keeps its current behaviour, and I avoid a second near-duplicate helper.

For subcommand help, I loop over encode, send, receive, bench-link and decode-recording and call each with `--help`. I want exit status 0, nothing on stderr, and stdout starting with "Utilisation : lumicom-tool " followed by the subcommand name and a space. The prefix is the stable part; the argument text and summary come from each subcommand's description, and a full byte comparison would break whenever one of those is reworded. The stdout goes into the failure message so a mismatch is readable.

For the missing port, I create a temporary directory and put empty files named COM1 and COM2 in it. I expect the ports-directory scan only looks at entry names, so empty files should be enough. I point LUMICOM_PORTS at that directory and remove XDG_RUNTIME_DIR, because its absence is what makes Qt print its notice. Then I run `send --port 7 --coding b --text x` and expect exit status 2 for the open failure.

I check only two things on stderr. It must contain "COM 1 et COM 2", which is how the directory's ports are listed. It must not contain "XDG_RUNTIME_DIR". I cannot compare the whole message, because it also lists the machine's own serial ports under the numbers the directory leaves free, and that part differs from one host to another. Port 7 has to be one the directory does not publish. I'm assuming the lookup falls through to /dev and finds nothing for it on a normal test machine; a host with that many serial devices could make the test misbehave. The message wording and the quieting of Qt's messages are handled in the tool and link code. This test only pins down what a script actually sees.